The template menu only lists the templates of a single folder, so users cannot keep their own templates next to the shipped ones. The menu should list templates from both places, show each file name only once, and open the user's copy when it shares a shipped template's name.

Today ScanTemplates takes one folder, collects its plain files and hands the names to BuildCatalogue. An entry only carries a file name after the "#", which CatalogueFile extracts. Nothing records which folder the file came from. That is why a second folder cannot simply be scanned as well: the caller would not know where to open an entry. I add a scan over an ordered list of folders and a lookup that turns an entry back into a full path. The scan gathers the names from every folder, then sorts them and removes duplicates, so a shared name gives one entry. The lookup walks the folders from last to first and takes the first one that holds a plain file of that name. This lets the user's folder, listed after the shipped one, win.

Folder paths are joined to names as they are, so they probably need a trailing separator. The callers still need a look. If no folder holds the file, the lookup falls back to the first folder, or to the bare name when the list is empty. Tests should cover duplicates being listed once, the later folder winning, a directory with the entry's name being skipped, and the fallback.